Looking up a birthplace is slower than it should be. Both the place search and the lookup of a place by its full name rebuild every place's display name on each call. Each rebuild means map lookups and new strings, once per place in the compiled-in list, every time. This cost lands on every precise reading that names a birthplace and on every search while a user types. These lookups should become cheap. Results must stay exactly as they are now: the same display names, the same ranking and order of matches, and the same place for a given name.

Today `Place::DisplayName` calls `List()` and then decides how much to qualify the name. If `byName` counts the name at most once, it returns the bare name. If `byNameInProvince` counts it at most once, it adds the province in full-width parentheses. Otherwise it adds province and prefecture. `FindPlaces` calls this for every place that doesn't rank 0 or 1 and whose bare name doesn't contain the text, and `PlaceNamed` calls it for each place up to the first match whenever the plain-name count isn't exactly one. The list is fixed once built, so every display name is the same on each call. The work is pure repetition, and the fix is to compute the names once.

The natural home for that is the `PlaceList` constructor. Once the counting loop has filled `byName` and `byNameInProvince`, I can build a `displayNames` vector in the same order as `places`. The constructor can't call `Place::DisplayName`, because that goes through `List()`. It would re-enter the function-local static while it is still being constructed. So I move the logic into a free function, `DisplayNameIn`, that takes the list explicitly. Because the constructor uses it before `PlaceList` is complete, it needs a forward declaration of the struct and of the function ahead of the definition. `Place::DisplayName` becomes a one-line call of `DisplayNameIn(List(), *this)`, so any caller holding a `Place` still gets the same text.

In `FindPlaces` and `PlaceNamed` I switch to index loops so that `displayNames[i]` lines up with `places[i]`. The rank-2 test in `FindPlaces` currently checks the bare name and the display name separately. Every display name begins with the bare name, either as itself or followed by the parenthesised qualifier. So if the name contains the text, the display name does too, and one search of the cached display name is enough. Ranks 0 and 1 still test `place.name` directly, as before.

The cache is valid only as long as `places` never changes after construction, which holds today. I fill it after every place has been pushed, so no reallocation invalidates the pairing, and I reserve first. A `Place` copied out of the list still takes the map route through `DisplayName` and gives the same answer.

Tests should pin down that display names are unchanged in all three cases: a unique name, a name shared across provinces, and a name shared within one province. They should also check that `FindPlaces` returns the same places in the same rank order, including a match that only occurs inside the qualifier. `PlaceNamed` should still resolve a fully qualified name. The new precise-reading benchmark, which names a birthplace, is where the saving should be visible.